When a large image is decoded and scaled down to fit the maximum pixel side, the longer dimension sometimes comes out one pixel short of the limit. The downscaled picture should land exactly on the maximum for its longer side, with the shorter side scaled in proportion.

When the longer of w and h exceeds kMaxPixelSide, Picture::Decode currently computes a double factor, kMaxPixelSide / longer, and truncates w*factor and h*factor to UINT. For the longer side the product should be exactly kMaxPixelSide. But the division rounds the factor, and multiplying back can give a value just under the integer, such as 4095.9999…. Truncation then drops a whole pixel. The scaler is initialised with those targets, so the output is off by one.

I'll do the math in integers instead: uint64_t(w) * kMaxPixelSide / longer. For the longer side this is exactly kMaxPixelSide. The shorter side is floor-divided, which matches the old truncation intent without float error. Widening to uint64_t keeps the product from overflowing 32 bits for big inputs. The std::max(1u, …) guard still keeps very thin images from collapsing to zero. A test should decode an image whose longer side is slightly above the limit, in both landscape and portrait orientation. It should assert that the longer side equals kMaxPixelSide exactly and the shorter side equals the floored proportion.